Through the C interface, setting the location service address accepts any string and reports success. A malformed, non-https, or query-bearing address only shows up later, when every call fails with "无效的URL". C callers need three things. The setter should refuse an unusable address and keep the previous one. There should be a way to ask beforehand why an address is unusable. Reverse geocoding should be able to take a point in a chosen datum: WGS-84, GCJ-02 or BD-09. The new error domain and call values also need readable names, so bindings can log and show failures clearly.

Today `tk_client_location_setServiceURL` runs `withStrings` and assigns `facade.serviceURL` directly, so the only status it can return is whatever `withStrings` produces. It probably fails only for a null client or null string. The C++ facade now has `setServiceURL`, which checks the address with `serviceAddressProblem`, logs the reason, keeps the old value and returns false when the address is unusable. I want the C setter to route through that method and capture its result in a local flag. When `withStrings` returns `TK_OK` but the facade refused the address, I return `TK_ERROR_INVALID_ARGUMENT`. Any other non-OK status from the helper still passes through unchanged, so null-argument reporting keeps its current behaviour.

For asking ahead of time, I add `tk_service_url_problem`. A null input gets a fixed sentence, "the address is missing". Otherwise I call `tovik::serviceAddressProblem` directly rather than `TkClientLocation::serviceURLProblem`, because that static returns a `std::string` whose buffer would not outlive the call. The sentences from the network layer are literals, so their `data()` is static and NUL-terminated, and I note that assumption next to the code. The call goes through `guarded` so an exception becomes the fallback sentence "the address cannot be checked" instead of crossing the C boundary. A null result means the address is fine.

`tk_error_domain_name` and `tk_call_name` cast the integer to `TkErrorDomain` or `TkCall` and return `toString(...).data()`. The header promises "unknown" for a domain it does not know, so `toString` probably needs to cope with out-of-range values and return static literals. That still needs a look.

The datum overload of reverse geocoding validates the integer against `TK_DATUM_WGS84` through `TK_DATUM_BD09` before casting to `tovik::Datum`. With a bad datum, a null client still reports `TK_ERROR_NULL_ARGUMENT`, matching what `onFacade` would report. It also relies on a facade `getReverseCode` overload that takes a datum, which has to exist. Tests should pin down several things: a rejected URL returns invalid-argument and the old URL stays readable; an http loopback URL is accepted; a null URL passed to `tk_service_url_problem` gives the missing-address sentence; an out-of-range datum returns invalid-argument, or null-argument when the client is null; and unknown domain values give "unknown".